Value records such as Point and Size hand-write their hashing and printing field by field, and that boilerplate is repeated across many record types. It is easy to forget a field when one is added. Hashing and printing should follow each record's declared members automatically, while the printed output stays the same.

Right now Point::Hash calls HashOf(X, Y), Size::Hash calls HashOf(Width, Height), and each ToString builds a RecordPrinter with hard-coded type and field names. The same pattern appears in the layer, effect, curve and grain records, and some of those also hand-write operator== and enum ToString switches. I want the Hash overrides gone, with hashing probably supplied by a generic member-based mechanism, and ToString reduced to PrintMembers(*this).Finish(). Types that print extra derived values can still chain Field calls after it. This file also carries its own NaN-propagating MinNaN/MaxNaN, which duplicate copies elsewhere, so they go. I still need to check that PixelRect and the rest of the file no longer call them, or that a shared equivalent is visible here.

One edge case: Point::Hash is not seeded with RecordKindSeed, unlike the effect and curve hashes, so hash values may change. Tests should not pin exact hashes. They should check that equal values hash equally, that distinct values usually differ, and that ToString output keeps the same type and field names in the same order.